When a response arrives, the handler decides three things from the message id: whether the id is known, what length the message must have, and which status line to print. These facts are spread across the cases of a switch, so adding a new response type or checking that every type has the right length means reading through scattered branches. I want each known response described once, in one place, with its id, its required length and its status text. The behaviour seen by users should stay exactly as it is: the same log lines and the same rejections.

Right now `on_msgReady` dumps the received bytes, then switches on `message.msgId`. Each case sets two locals, a `resultLine` format string and an `expectedLength`. The default case logs "Unexpected message id %0" and returns. After the switch, a length mismatch logs "Invalid message length %0" and returns. Otherwise the status read from `message.payload.statusResponse.status` is put into the result line, and for a config query response `showConfig` is called too. The mapping itself is simple data: four ids, each paired with `MSG_LEN_STATUS_RESPONSE` or `MSG_LEN_CONFIG_QUERY_RESPONSE` and a fixed message. It is only hard to see because it is written as control flow.

I'll move that mapping into a small constant table of id, length and status text in an anonymous namespace, with a lookup that walks the table and returns null when nothing matches. A `std::map` or `QHash` would also work, but four entries don't justify building a container at runtime, and a linear scan over a constant array reads just as clearly. I'll store the text as a plain `const char *` and convert it with `QString::fromLatin1` at the point of use. That way the table has no QString objects to construct at static-initialisation time, and the strings are plain ASCII anyway. The `showConfig` special case stays as an explicit check on the id. It is behaviour, not data, and it still runs whatever the status says.

The edge cases are the same as before. An unknown id must still log the same text and return before the length check. A known id with the wrong length must still be rejected with the same message. The order of those two checks has to be kept. The table must not contain the same id twice, because the lookup returns the first match. I should probably also look at whatever handles `msgLen` and the message definitions elsewhere, to confirm that these four ids are still the complete set the tool sends requests for.

A test should feed each of the four ids with its correct length and check the logged line. It should also send one wrong length per kind, plus an unknown id, and check those log lines and that processing stops there. Finally, it should confirm that a config query response calls `showConfig` even when the status is non-zero.